The keyboard test that checks F1, F10 and the Ctrl keys in their windows also walks the arrow keys through the card window's civility radio buttons. That makes one test cover two unrelated concerns, and its name and the file's opening comment promise both. We want this test to cover only the window-level keys: F1, F10, the Ctrl shortcuts, the card opening with focus on its first field, and the main window's keys being blocked while the card is modal. A failure here should then point at those keys and nothing else.

Today the test opens a card through "Voirlesfiches" and checks that focus sits on the "Text1(1)" line edit. It then puts focus on "Option1" and presses Down, Right twice and Up. It expects the civility text to read "Madame" and later "Mademoiselle", and "Option1" to end up checked again after the wrap. Only after that does it hide the card, make it application-modal and check that the main window's keys are blocked. The radio-button part depends on the card's option layout, the order of the options and the texts they write into the civility field. That is card behaviour, not keyboard plumbing, and it makes this test break for reasons its name does not describe.

I will keep the focus check as a single expectation and fold the modality explanation into the comment above it, so the test still opens the card on its first field. The arrow clicks and the civility text checks go. The QRadioButton include then becomes unused and goes too. The test's name drops "AndArrowsAmongRadioButtons", and the file's opening comment drops the mention of arrows among radio buttons, so both describe what is actually checked. I still need to check whether another test already pins down arrow navigation and wrapping among the civility options. If none does, that check belongs with the card's own tests and should not simply disappear.

After the change the test should still assert that Ctrl+O opens the "Ffrance29" dialog. It should also assert that "Text1(1)" holds focus when the card opens, and that once the card is shown application-modal, the main window's keys do not get through. Nothing about the card's field contents should remain here.